The LV2 test host cannot carry atom messages between a plug-in and its UI. The instance connects only its atom input to a buffer of its own. What a UI sends with atom:eventTransfer never reaches the plug-in, and what the plug-in writes to an atom output never reaches the UI.

Real hosts relay both ways: jalv, Carla and Carla's UI bridge. A UI that talks to its plug-in only through ports, as it must under Carla's bridge, therefore cannot be tested. The host should relay these messages the way those hosts do, so that tests can check that a UI's settings reach the plug-in's state without instance access.

Today Instance connects control ports to its own values and the atom input to atomBuffer. writeAtomInput fills that buffer as a sequence built from pendingEvents, or from raw bytes set by setRawAtomInput. No atom output is connected, and there is no path from a UI's writePort with a non-zero protocol to the plug-in. The UI session drops any such write as something it does not understand.

The UI and the run happen on different threads, so the two sides need a hand-off that run can use without locking or allocating. I'll keep two lock-free rings of fixed slots, fromUi and toUi, each with 64 slots. postAtomFromUi pushes a UI message and returns false when the atom is larger than a slot or the ring is full. In writeAtomInput the UI's messages go after the events added, stamped at frame 0, padded, and only while a whole slot still fits in the room left. I'll map the atom:Chunk URID once in the constructor, as sequenceType already is, because run must not map anything.

Before each run, prepareAtomOutput marks the output buffer as a Chunk whose size is the room available, as LV2 asks of hosts. After the run, relayAtomOutput checks that the plug-in left a well-formed sequence, checking its type and its size bounds against the buffer, and pushes each event's atom into toUi. Events larger than a slot are dropped. takeAtomOutput hands them to the host in order. I'll also expose atomInput and atomOutput so the session can match ports. The first non-input atom port becomes the output, and it gets its own atomOutputBuffer, sized like the input's.

On the session side, writePort sends eventTransfer writes to a handler that records the request and checks the port, the atom pointer and its declared size before posting. The idle loop relays the output through port events. That relaying is gated on a habit, so hosts that don't relay can still be modelled. Output written before a UI is loaded should be discarded, because hosts relay only while a UI is open.

The header comment must spell out the new threading rule: each ring end is used from one thread at a time, beside run. Tests should pin down three things. A tab click under Carla's bridge habits reaches the plug-in's state through a message on the atom input. The same click under jalv's habits goes through instance access and sends no message. The plug-in's output is relayed back to the UI.